The labels that hide partly visible lines clip wrongly in at least one common case. The address in the main window has room for every one of its lines, yet it does not come out the way an ordinary wrapped label would draw the same text: the clipping cuts it where it should not. Text that fits should look exactly like a normal label, and text that is too long should still show only its first whole line, with no sliver of the next. The tests should guard both cases, not just the long one.

Label::wholeLinesHeight lays the text out with QTextLayout to find how far down the completely fitting lines reach, and the label clips there. Today it hands the raw text to the layout and starts each line at ceil(bottom + leading) from a bottom of 0. That puts the font's leading above the first line as well, so every line ends up lower than where the style paints it. The address is multi-line text with '\n' breaks, and QTextLayout probably does not break lines at '\n' the way the style's text drawing does. So for the address the computed lines differ from the painted ones and the last line can be judged not to fit.

The fix stays in the same function, keeping its approach of mimicking the style, rather than asking the label for a size hint or heightForWidth, which the code already chose not to rely on for the cut. I replace '\n' with QChar::LineSeparator before layout, as the style effectively breaks lines, and start bottom at -leading. Then the first line begins at 0, each later line begins on a whole pixel one leading below the previous bottom, and its bottom is that start plus ascent plus descent. The rule that the first line shows even when cut stays, since fits starts at the full area height.

Edge cases: a single line that is too tall must still show; a fractional leading must round the way the style rounds, which ceil on each line start should match; text that fits entirely must yield a height that covers everything, so nothing is hidden.

The existing test only checks the interpretation window's first cause label with a long sentence, looking for ink above one font height and none below. That would not have caught the address problem, and it does not check that the first line sits where a normal label puts it. I turn it into a data-driven test, labelsShowWholeLines. For each row I build a plain QLabel with word wrap, top-left alignment, the same font, palette and filled background, sized to the label's width and ten times its height, grab it and crop to the label's rect. For the address label in the main window, found through a FormDriver's form by name "Label1", the grab must equal that reference exactly. For the long cause text in Fehlerbeschreibung, the rows above one font-metrics height must match the reference pixel for pixel and every row below must be the background colour, failing with the first differing coordinate.

Converting both images to RGB32 keeps the comparison independent of grab formats. The height check that leaves room for a sliver stays, otherwise the long-text row would prove nothing.